Several sources no longer match the project's agreed formatting. In this file the includes are out of alphabetical order and the short switch cases in RunCommandLine are spread over several lines. Bring the file in line with the style so automated format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, GameSettings.h, MainFrame.h and MessageDlg.h sit after NetProtocol.h, which breaks the alphabetical order of the include block. In RunCommandLine, the Exit and default cases put a lone return on its own line. The formatter settings probably sort includes and allow a short case label on one line, so I move those three headers between BughouseWnd.h and NetChessWnd.h and join each single-return case onto its label. The Server case has several statements, so it keeps its multi-line layout.

Nothing here changes semantics: the switch over CNetGameEntry::Start still returns false for Exit, sets up the network window for Server, and returns true otherwise. Include order could matter only if a header relied on an earlier one, so I will check that the build still compiles. I am applying the same formatting pass across other sources, such as rewrapped long calls and literals in tests, so the whole project is consistent. The existing tests should pass unchanged. No new behaviour needs testing.